The editor has no working entity tools and no Selected Entities window. "Show all tool windows" only toggles a saved preference bit for that window. Entity-related menu commands are never recognised by the command-enabling logic, so they are always left enabled. I want the entity tools and the Selected Entities window to be real parts of the main window. The window should show, hide, close, remember its position and reset its position the same way the other tool windows do.

Right now the main window builds the list windows and the tile tools, then wires up the object commands. Nothing sets up entity editing. In show_all_tool_windows, the Selected Entities window is only represented by setting FlagA::ShowSelectedEntitiesWindow, and a comment says the bit is kept "for when it exists". Several other paths handle the list and tile windows but have nothing for this window: default_tool_window_positions, store_tool_window_rects and closeEvent. In command_enabled, the default branch asks only tool_command_enabled. Any id it doesn't know falls through as enabled, and that includes entity commands.

I'll follow the tile-tools pattern and keep the entity side in its own source file. The constructor calls build_entity_tools after build_tile_tools. Showing, storing, resetting and hiding go through show_selection_window, store_selection_window_rect and reset_selection_window_position. show_selection_window probably has to keep the preference bit up to date itself, since the direct set_flag call goes away. Command enabling chains the two checks: entity_command_enabled runs only when the tile tools didn't claim the id, so an id known to the tile tools never reaches the entity check. On close, the window is hidden with show_selection_window(false). I still need to check that this doesn't clear the saved shown bit, or the window won't come back on the next launch. Tests should cover four things: the stored rect round-trips, the default position applies after a reset, entity commands get disabled when there's no selection, and closing the main window leaves the shown preference intact.